Request variables are about to grow to include header lines and script arguments, and these should be made on first read like the engine's own variables. Today only 64 variables can wait at once, and a variable that cannot wait fails table setup with "Unable to create system variable". Any number of request variables should work. A variable that cannot wait should simply be made at once, with its own errors.

Today `SystemVariableHash` keeps pending deferrals in an unordered array of `kMaxDeferred` (64) records, each holding the entry index. `TakeDeferred` first checks the index against the lowest and highest deferred indices. If it falls between them, it scans the pending records until it finds the index, so each lookup costs time proportional to the pending count. `Defer` returns -1 when the array is full or the table refuses the name, and -2 when the entry already holds a variable and `replace` is false. `DeferredSystemVariables::Fill` treats any negative result as fatal, and a `static_assert` ties the kind count to the cap. With one variable per header line plus the argument variables, that cap and the linear scan both stop fitting. I will index the deferral records directly by entry number, up to a span of 192. A null source marks a slot with nothing deferred, and only slots below `deferred_end_` are initialised. That makes `TakeDeferred` constant time, and `MakeDeferredVariables` becomes one forward pass that stops once the pending count reaches zero.

Entries at or beyond the span cannot be deferred, so `Defer` returns -1 with nothing done. For a new name it checks `Entries()` before inserting, so no empty entry is left behind. I fold the old -2 into -1, and any caller still testing for -2 needs a look. Deferring the same slot twice must not count it twice. Negative indices are rejected by the unsigned compare. `Fill` falls back to `Put(Make(...))`, and the `static_assert` goes. A test should pin down entry order and values for header lines, including that a repeated header keeps its first entry and takes the last value. It should also cover the arguments, and show that a script assignment made before the first read still wins.